The cell painting refuses too much of what people write in karyotypes today. Any ring, dicentric, heteromorphism such as 9qh+ or 15ps+, insertion between two chromosomes, add with material of unknown origin, or derivative made by more than one translocation either fails with "cannot be painted" or is treated as a plain normal chromosome. Those written karyotypes should produce a cell: the ring closed, the dicentric with two centromeres, both derivatives of the insertion, and the variant block visibly larger or smaller. The error should only remain for what truly cannot be drawn, and it should say why.

Right now cellChromosomes throws through unpaintable with one fixed message about rings and dicentrics, and derivative painting resolves der(N) through a single translocation only. CellChromosome already carries centromeres and ring fields, but normal() looks only at segments. A ring whose kept segment ran pter to qter, or a 9qh+ homologue, would pass as a plain normal chromosome. So I make normal() also require !ring and no variant, and I store the heteromorphism as an optional iscn::Variant. The painter can then hand it to variedHomologue, which resizes the block against the table and throws when the chromosome has no such block.

For the header I rewrite the contracts. An insertion between two chromosomes yields both derivatives, just as a translocation does, so derivativeSegments is asked once per partner's centromere. A ring's segments are what it keeps, with the ends joined at paint time. add is drawn as a stretch of an unrelated chromosome about as long as the part lost, because the origin is unknown and a blank would misstate the length. der(N) may be made by several translocations, not just one. What is still refused is a derivative built from anything other than translocations. unpaintable then takes a reason so the message says which case failed. The expected-length check elsewhere gets matching ring and variant fields and insertion handling, so the painter and the checker should agree.

Tests should cover these cases. normal() is false for a ring and for a variant. ins(A;B) gives two derivatives, each replacing a normal copy. A dicentric reports 2 centromeres. A multi-translocation der(N) keeps N's centromere. A 9qh+ homologue's block comes out 2.4 to 2.8 times the table size. An unsupported derivative throws with a specific reason.